A file opened for reading under a reader's lock does not keep a fixed size. It asks the file again for its size and for bytes past the end. So anything a program that ignores the lock appends afterwards shows up in the reported file size and in what gets read. Also, the size it reports comes from a status taken before the lock was held, so a writer that committed in between is missed. A reader should see the file as it stood under its lock.

Today `size()`, unless `pager_` is set, calls fstat each time and grows `size_` whenever the file has grown. `read_more` calls `fill` whenever a read goes past the known bytes. That is right for a writer that shares the file, but wrong for a reader under lock. The opened size also comes from a `struct stat` taken before `join_readers` got the lock. A writer may have committed in between, so a rolled-back or extended file can be misreported.

The fix takes the size from the evidence gathered under the lock. If the look's first read started at offset 0, held no pending write range, and ran into the end of the file (`tail_known_`), its byte count is the size. I keep that count in `size_` and `opened_size_`, and a flag makes `size()` return it without calling fstat. `read_more` also skips `fill` once the window covers up to that size. The flag must be cleared in `attach`.

If the first bytes do not reach the end, for example a large file or one opened directly, I only re-fstat after the lock, because nothing under the lock proves where the end is. For the look to reach the end, a small file must be read for the whole window size, not for the status's size, so a short read marks the end.

The test should cover three cases after an unlocked append: a small file looked at first keeps its size and bytes; a small file opened directly sees the append; a large file sees the append.